Several parts of the program each carry their own hand-written UTF-8 checking or repair, and the copies differ in small ways. The engine client keeps one such routine just to turn a response body into text. I want the engine client's body text to come from the project's single shared UTF-8 handling instead of a private copy. Callers should still see what they see now: invalid bytes shown as U+FFFD, one per maximal invalid subsequence, and no text when the body failed to read. That way a fix to the UTF-8 rules reaches every caller at once.

Today `EngineAnswer::body_text()` returns nothing when `body_error` is set. Otherwise it passes `body`, a span of bytes, to a file-local `utf8_lossy`. That routine copies ASCII bytes through. For a lead byte from C2 to DF it expects one continuation byte, from E0 to EF two, and from F0 to F4 three. It narrows the allowed range of the second byte after E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above U+10FFFF. It writes one U+FFFD for any other lead byte and for each cut or broken sequence, then resumes at the byte that broke it. The java sidecar and the JSON writer each keep their own version of the same logic, and the zip writer keeps its own UTF-8 validity check. The trouble is duplication, not a known wrong result here.

I am moving these callers onto one shared UTF-8 header, and in this file I only call its lossy conversion. The shared function takes characters rather than `std::uint8_t`, so I wrap `body.data()` in a `const char*` with its size and avoid copying the body. I keep the rule "one replacement per maximal invalid subsequence". The shared version probably matches it, but I still need to check its handling of the E0/ED/F0/F4 bounds and of a sequence cut off at the end. The sidecar switches to skipping invalid lines, but that is its own choice and does not change the engine client. I also need to check whether anything else in this file still depends on `<span>` or on the deleted helper.

Tests for `body_text()` should pin down that ASCII and valid multi-byte text pass through unchanged. They should cover a lone C0, C1 or F5 byte giving one U+FFFD, a truncated three-byte sequence at the end giving one U+FFFD, and ED A0 giving two. They should also confirm that a set `body_error` still yields no value.